Today a sound can only be played, stopped, reset, and given a volume. Every note therefore starts at the same loudness, and cutting one off is an abrupt hard stop. That gives an audible click when a sound is retriggered or silenced. A mode that ends also has no way to know when its sounds have actually gone quiet before it releases them. We want notes that can start at a given velocity. A sound still playing should be faded out briefly before it starts again from the beginning, and a sound should be able to fade to silence over a chosen time. Modes should be able to ask how long to wait after a quick fade before freeing their sounds.

The OutputStream interface offers play, stop, isPlaying, reset, setRepeat and setVolume, and nothing else. In the OpenAL Sound, play simply calls alSourcePlay and stop calls alSourceStop. Nothing can vary a note's loudness per trigger or ramp gain over time. I'll add three pure virtuals. start(noteGain) begins a note at noteGain times the volume and cuts off whatever is sounding, the way reset does. restart(noteGain, fadeMs) fades a playing sound and then starts it afresh, or starts at once if it isn't playing. fadeOut(ms, Fade) fades to silence and stops. A fade already under way that ends sooner keeps running. A fadeOut asked during a restart's fade applies to the note the restart starts. A sound that isn't playing is left alone.

The Fade type and kQuickFadeMs need a home the interface can see, so this header will include "audio/envelope.h". Fades run on the output's thread, so the backend can't answer in general how long a quick fade actually takes to reach silence. I'll add a free quietAfterQuickFadeMs(device) next to awaitOutput, delegating to a Backend virtual that defaults to kQuickFadeMs. The OpenAL backend will override it from its device's fades. The free function returns 0 for a null device.

libraryWords is no longer wanted in this header, so I'll drop its declaration and its definition. Any remaining callers still need a look. Every OutputStream implementation must now implement the new methods, the test fake included. The fake should record the calls and model the fades through an end time and a delayed start. Tests should pin down several things: a restart on a playing sound is silent for fadeMs and then plays from the start, fadeOut only ever shortens a fade already running, and fadeOut on a stopped sound changes nothing.